When a merge restores attachments, each body, whether a blob from the row or a member of the archive, is first written to a scratch file of its own. The attachment store then copies that file again into the attachment folder or the database. Every body is therefore written to disk twice. Large attachments double their disk use and the merge takes longer. Bodies should go straight to their final place wherever they can.

Today the file store can fill a new file in only two ways. WriteUniqueFile takes bytes held in memory, and CopyToUniqueFile and CopyToNewFile copy another file. CopyBlobToNewFile in the blob code opens its own exclusive file and handles close and unlink itself. None of these lets a producer stream data into the file. So the merge has to put a body on disk somewhere before the store can take it. I want one callable, BodyWriter, that takes the open, empty fd and returns whether it wrote the whole body. I will add two entry points for it. WriteBodyToUniqueFile passes the writer to CreateUnique, the same way CopyToUniqueFile passes CopyInto, so the "name(2).ext" naming and the cleanup on failure stay shared. WriteBodyToNewFile creates the target exclusively and runs the writer. A failed close counts as a failure, and on any failure it unlinks the file. It does not flush, because the file is only a file of passage.

CopyBlobToNewFile then becomes a thin wrapper around a new CopyBlobInto(fd), and its private open/close code goes away. The merge can pass a writer that reads the blob or unzips the member. The document code will store the body through the writer: directly into the folder, or through a temporary file when the body goes into the blob. An empty std::function must fail cleanly, so both paths test the writer before calling it. Tests should pin down the following:
- A writer that returns false leaves no file behind.
- A taken name gives "name(2)".
- A null writer gives "" or false.
- WriteBodyToNewFile refuses a target that already exists.